EstimateUpscaled can be given a scale that produces an estimate smaller than 3 x 3, or an enlargement or output too large for memory. It should refuse these up front instead of returning a zero flow or exhausting memory, and its header comment should list these refusals.

Today the header comment for EstimateUpscaled lists only three refusals: empty or mismatched frames, an empty out_u or an out_v not matching its size, and a scale that gives an empty enlargement. The shared helper, EstimateResized, is gaining two more checks that run before any work. The first is CheckFrameSides on the work size. This matters because the estimator refuses work frames under 3 x 3, and its untouched zero flow would then pass for a result. The second is CheckEstimateMemory on both the work size and the output size, because an enlargement has to fit in memory just as the frames do. EstimateUpscaled probably goes through that helper, so its documented contract has to name these refusals too.

I am writing the comment in terms of the estimate size and the output size rather than the scale, because those sizes are what the checks actually test. A test should use a scale that makes the estimate 2 x 2, and another with an output too large for CheckEstimateMemory, and confirm each returns false without writing anything.